Settings keys and window heights are written as string and number literals all over the codebase. "配置", "播放模式" and the colour and opacity keys appear in several files, and the folded and open heights of 400 and 504 are defined more than once. A typo or an edit in one place silently splits the stored settings. The key names and heights should be defined once and shared everywhere. Startup should also restore the stored volume on its own, separately from restoring appearance.

At the moment the startup code declares its own kFoldedHeight of 400, and the frame code declares both 400 and 504 again. The main form hardcodes 504. The play mode is read with "配置"/"播放模式" in startup and written with the same literals in transport, and appearance keeps its own kOptions. Nothing ties these copies together, so they can drift apart. I'm moving the section and key names, the heights, the settings folder and file names, and the tick period into one settings schema header. Every reader and writer then refers to the same constant. Defining them once in a shared header is better than letting each module keep its own anonymous-namespace copy, because the point is that readers and writers must agree.

Volume handling currently lives in appearance, in OnVolumeChanged and in the conditional restore inside RestoreAppearance. I'm moving it into a playback volume unit, so RestoreSettings has to call RestoreVolume right after RestoreAppearance. The old behaviour should carry over: a missing stored volume leaves the slider untouched. I'll also pick up the include moves to context/app.h and playlist/playlist.h. A test should check three things. The stored mode still defaults to PlayListOnce when it is empty. The window starts at the folded height. The volume is restored only when it has been stored.